The BytesAsStored test reads the T_KQ and T_MTJ tables through its own private helper and raw SQL, rather than the shared helpers other calculation tests use. Its snapshots could therefore drift in format or ordering from the rest of the suite. It should read both tables the same way the other tests do.

Right now BytesAsStored has a static Table helper that runs `select * from T_KQ order by F_EmpID, F_Date` (and the matching T_MTJ query) on the observer connection. It drops the leading id column with `section('|', 1)` and compares the resulting rows across both runs. The fixture derives from calctest::CalcTest, which probably already offers KQTable and MTJTable for exactly these dumps. Keeping a second copy means this test's notion of "table contents" can quietly diverge from the others, for example in columns, ordering or whether the id is kept.

I'll switch the comparison to call KQTable(false, &observer) and MTJTable(false, &observer), and delete Table. I'm inferring that the false argument leaves the id out and that the pointer selects the observer connection; that needs checking against CalcTest. The observer still has to be opened on `file` with TestDbKey first. I also need to confirm that the shared helpers order rows consistently, so the two runs still compare equal when their contents match. The test should still fail if either run writes different T_KQ or T_MTJ rows.